The path header handles Windows paths purely lexically, so it cannot turn a relative path into a full one. Callers need that, including the per-drive current folder for a drive-relative path like "C:x", which no lexical rule can resolve. Paths that are already full must come back unchanged.

Today every function in this header works on the text alone, and the header's top comment promises that no function calls the system. pathIsAbs can tell whether a path is full, but nothing turns "x" or "C:x" into one. That needs the process's current folder, and for "C:x" the current folder of drive C, which only Windows tracks. So I'll declare absolutePath here and define it in path_win.cpp. That file can include the Windows helper header, which is the only header that pulls in windows.h. Putting the declaration in the header keeps callers from including that Windows header. I'll reword the top comment so it still tells the truth: the lexical functions stay in path.cpp, and absolutePath alone asks the system.

A path that is already full comes back unchanged, with no system call. If the system cannot resolve a path, I return the input as it is instead of an error. That keeps the signature simple but means callers can't tell the fallback happened.

Tests should check that an absolute path passes through byte for byte. They should also check that a relative name resolves under the current folder, and probably that a drive-relative path uses the folder of its drive.